When the Bedrock world's database cannot be read, get_block_at currently answers as though the block were simply absent. It should return null or a block object only when the read actually succeeded. A read that fails, for example because files changed underneath or a table is damaged, should come back to the caller as that error. Today a damaged world quietly looks like an empty one.

Today get_block_at_command returns a plain ordered_json. The Bedrock branch's block_at callback does the same, and the Bedrock module documents bedrock_block_at_command as "Never fails". A failed database read has no way to travel back, so it probably gets turned into a null or missing block. list_regions already returns Result<ordered_json> and checks the read status before answering. I'll give the block path the same shape. block_at_bedrock, bedrock_block_at_command, the BedrockBranches::block_at signature and get_block_at_command will all return Result<Json>, carrying the BedrockDb read error. I prefer this to adding some error field inside the JSON: callers already handle Result for region listing, and an in-band field could be mistaken for block data. The Java path stays infallible, so its plain JSON just gets wrapped. bedrock_not_available keeps answering null, now with an explicit Result return type on its lambda.

This test file has to follow the new signature. Every call unwraps with .value(), both for the Java cases and for the fixture chunks. The lower-case "bedrock" case with no open database must still give a successful null, not an error, and "Bedrock" must still go down the Java path and give stone. A separate test should probably force a failed read and check that the error comes back instead of a block. The RPC handler that serialises get_block_at probably needs its error path checked as well.